The client report code has several concurrency and robustness gaps. Two callers can hit the same report slot at once and race on its thread and its stored values. The click queue has no upper bound, so a long session or a stuck sender can grow it without limit. The run flag shared with the click thread is a plain volatile int. Click reports take one pre-joined record string instead of the game name and the click details as separate values. I want slot use serialised, the click queue capped at a fixed size with extra clicks refused, and the run flag made properly thread-safe.

Right now each report slot has an Rv_Thread in m_ReportThreads, and _StartReportThread only takes the slot number and a thread function. Whatever values the thread reads are probably written into members by the caller before or around that call, with nothing making sure the slot's previous thread has finished reading them. Two callers on one slot can interleave: one overwrites the values while the other's thread is still using them, or both try to start a thread in the same slot. m_nRunFlag is a volatile int shared with m_ClickThread. Volatile gives no ordering or atomicity, so I'm making it std::atomic<int>.

To fix the slot race I'm adding one Pf_Mutex per slot, m_SlotLocks, sized RV_REPORT_SLOT_COUNT to match the threads. _StartReportThread gets an optional std::function<void()> fnStore. Under the slot lock it waits for the slot's previous thread, runs fnStore to write the values, and then starts the new thread. That puts the "wait, store, start" order in one place, instead of every caller taking a lock and remembering the order. The default is empty, so callers that store nothing keep their current calls unchanged. I chose a per-slot lock over one global lock so that unrelated reports don't block each other.

For clicks, I'm adding RV_REPORT_CLICK_QUEUE_MAX at 1024. The enqueue path in the source file has to check m_ClickQueue's size under m_ClickLock and refuse the click once the queue is full. _ReportControlClickInfo now takes the game name and the click info as two C strings, so building the record happens in one place and its callers have to be updated. _GetQV7AddonInfo is declared here to return addon info into a vector, and it also needs its definition. The header needs atomic, functional and vector.

Tests should pin down several things. The slot's thread is never started before fnStore has finished. Two concurrent starts on one slot run one after the other, never overlapping. The queue holds exactly 1024 entries and the next click is refused. The click thread exits promptly once the run flag is cleared. I also need to check the edge cases: a null game name or null click info, and an empty fnStore.